When a command opens several result windows whose layout was chosen as a whole, each window is then placed again on its own as it opens. The chosen cascade or arrangement falls apart, even where it hid nothing. A result window and the panel that opens beside it are also placed separately, so the panel can cover the picture the user just asked for. Windows that are brought back are judged by a different rule than new ones. Wanted: layouts open as chosen where they hide nothing, a result and its panel are placed together, and one consistent rule decides what may stay hidden.

Today ShowResultWindow sets every sub-window's geometry from NewWindowRect, using the client size grown by the frame margins, the requested topLeft and the sub-window itself. That is right for a lone window. But callers that first pick an origin with FreeOriginFor, so that a whole set of frames loses the least of what is in sight, have that choice thrown away. Each window is pushed to wherever NewWindowRect finds room, one at a time, so a cascade stops being a cascade. I want ShowResultWindow to take the layout's frames in viewport coordinates, defaulting to empty, so existing callers are unchanged. A window then opens at its place in the layout when a new check, ChosenPlaceClear, allows it, and otherwise falls back to NewWindowRect like any window without a layout.

The rule for ChosenPlaceClear needs care. The layout's own windows may overlap each other, because that is what a cascade is, so overlap within the layout must never count against it. The frame only has to lie whole in the shown view. Where the layout's windows do not come over one another, against windows outside the layout it must cost nothing and must come over none of their captions or close boxes. Otherwise a layout chosen as a whole could still bury a window the user already had.

The second gap is the result window paired with its panel. Placing them one after the other means the panel is placed without knowing where the result lands, and it can hide most of the picture. I want a single step, PlaceWithItsPanel, that weighs both places under one cost. The result keeps its caption, close box and three quarters of its picture in sight. The panel, to the result's right or left, keeps every panel's caption and close box in sight. The first choice is a place where the panel covers no other panel. The next is the next step of the panel cascade. If no pair works, nothing moves, it returns false, and the panel is placed as usual. The result should only move while it still answers the user's last input. Moving it after the user has clicked or typed elsewhere would feel like the window running away, so the window needs to record the input it answered. The other side probably does this with an input serial kept as a property on the sub-window.

Several judges live side by side today: SubWindowSightScene from subwindow_sight.h, the SightScene plus ownParts out-parameter used by KeepInSight, and the restored_place.h helpers. Window_placement also has BoxesInSightSpot and PlaceIsFree, each with its own counting. I want one scene type and one cost in sight_scene.h. SubWindowSceneFor should return that SightScene, with a leaveOut window judged as absent. SightSceneFor becomes SightFor, which returns the scene and the window itself as a PlacedWindow, or nothing. SubWindowPlaced builds such a window for a new sub-window of a given framed size. KeepInSight keeps its shape but is judged by that cost. If its own place costs nothing, it stays. Otherwise placeAgain runs, and if that place also costs something, it takes the cheapest place nearest to it.

The stacking order matters for the judge. The area raises the previously active window when a new one is added. The order before the add should therefore be recorded, so that the cost reflects what actually ends up in front. A maximised area still makes new sub-windows maximised, and the existing un-maximise step must stay ahead of any placement.

Tests should cover the following. A layout window opens exactly at its frame when that frame is clear. It falls back to NewWindowRect when it would cover an outside caption or close box. Overlapping cascade frames within a layout are accepted. PlaceWithItsPanel leaves both windows untouched and returns false when no pair qualifies. The result is not moved once another input has arrived. KeepInSight leaves a restored window in place when restoring it costs nothing.